The preview session cannot use the report archive. Every check that the archive is open fails, and asking for archived runs always brings back nothing. This leaves archive-based features such as importing another archive and archiving a run without a working base. I want the session to open the archive in use, or a named archive given as a source. Marked runs should be retrieved back into the page queue as page files, in queue order. When anything goes wrong, the user should see the archive error together with the actual reason.

Today QVR_CHECKOPEN takes a table name and a flag, sets PVIOPENFAILED and returns false, whatever it is given. QVR_RETRIEVEREPORT ignores its queue and returns 0. QVR_ARCWARNING shows a fixed title and text with nothing about what failed. Nothing in the session ever touches an archive file. The code for archiving, removing runs and importing needs a real open, and that code is now being written against an ArchiveFile type, so these stubs are the gap.

I'll change QVR_CHECKOPEN so the caller passes an ArchiveFile to fill. With inUse set it opens the archive in use, named through ArchiveFile::storedName from PVGARCPATH and PVGARCFILENAME, with create allowed. With inUse clear it opens sourceName and never creates it, which is what an import wants, since a missing source must not turn into an empty archive. A second entry, openExistingArchive, opens the archive in use without creating it, for callers that only read. On failure both set PVIOPENFAILED as before, and they also keep the StoreError message in the Private struct. archiveOpenError exposes that message so callers like the import code can pass it on to the warning. archiveName is public because import needs it to refuse importing an archive into itself.

QVR_RETRIEVEREPORT walks markQueue in order. For each header ID it confirms the header exists, then reads the run's pages through a callback. Page bytes come from a file anyone could have written. So before writing a page file I parse it with Wmf::read from a QBuffer and reject anything the metafile reader says is invalid, reporting the page number, run ID and reader error. A valid page gets a file from QVR_NEWPAGE, and I check the write fully: a non-empty name, the open, a byte count equal to the page size, and the flush. On a failed write I delete that one file.

The edge I care most about is partial output. If run three fails after runs one and two were written, the caller must not get half a report. So I collect every made name, and on any failure I delete them all and append nothing to pages. I show QVR_ARCWARNING with the reason and return 0. Only on full success are the names appended, and the count returned. An empty markQueue returns 0 before opening anything, so a caller with nothing marked doesn't create the archive as a side effect. If the archive cannot be opened, the warning carries lastArchiveError.

QVR_ARCWARNING gains an error string. When it is non-empty I join it to the localized text with '|', which the message service probably treats as a line break. The existing defaults stay as the fallbacks. The header's declarations and comments need updating to match, and there has to be a forward declaration of ArchiveFile. The callers in the archive and import code have to use the new signatures.

Tests should cover these cases:
- Retrieving two archived runs yields their pages in queue order, then page order, with bytes identical to what was stored.
- A corrupted page in the second run leaves no files behind, adds nothing to the queue, and returns 0.
- A missing header ID behaves the same way.
- An empty queue returns 0 and creates no archive file.
- Opening a nonexistent source with inUse 0 fails, sets PVIOPENFAILED, does not create the file, and leaves a non-empty archiveOpenError.